Test rigs must wait in their destructors for VPN and session controller work to go idle before tearing down, because work the controllers start can outlive them. That work should end when the controllers go away, so each rig no longer needs a special wait.

Right now this rig's destructor resets `alerts` first. Then it calls `test::runUntilControllersIdle(session, vpn)` and fails the test if the controllers never go quiet. That wait exists because coroutines the notifiers spawned, such as connect, disconnect and the session's teardown hook, can still be running after the notifier is gone. Every rig in the suite repeats this step. I'd rather have the notifiers own what they run, so destroying them cancels it. This rig has no real engine or process to stop, so once that holds it can drop its destructor and the `controllers_idle` include. I should check that member destruction order still releases `alerts` before `vpn` and `session`. It probably does, since alerts borrows both.

As part of the same rework, `VpnNotifier::create` takes the clock as its first argument instead of an optional trailing one. Here that means passing `clock` up front. Rigs that drive a real sing-box still need to wait until `vpn->state().busy()` is false before resetting the controllers, so the process they stop is the last one started. A test should pin down that dropping a rig mid-operation leaves no coroutine behind.